When a project file is saved, new identifiers for temporary objects are chosen during a single walk over the project and its targets. An identifier picked early can clash with one the walk only meets later. Every taken identifier should be known before any new one is chosen, so saved files stay unique and stable.

Today generateReferences seeds references_ with the uuid of every object whose reference is not temporary. It then walks projectAndTargets once, and fix assigns an identifier to each temporary object as soon as the walk reaches it. Probably some identifiers only become known as the walk goes on. If so, a temporary object met early can take a name that a later part of the walk also claims, and the result depends on traversal order. Reordering the walk would not fix that. The simplest remedy is to walk twice with a gathering_ flag on the class. On the first pass fix returns at once, so no new identifier is chosen and only what the walk records is collected. The second pass then does the real work. I still need to check that the other helpers the walk calls behave the same with the flag set, and that gathering_ is cleared again afterwards.

A test should load a fixture project, encode it, and compare the output byte for byte with the file. It should also check that the thread count does not change the output.